When several videos download at the same time into one folder and their titles give them the same file name, they can collide. Two downloads that start before either has written anything both get the plain name. A download that yt-dlp has finished with but whose file is not yet named and recorded can have that file taken, renamed or deleted by another download. A failed download also leaves its partial and stream files behind. Each running download should get its own name, and no download should ever take or remove another's files. A download that fails should clean up only what it made itself.

Right now `clash_number` only lists the folder. It returns 1 when no entry has the stem `base`, and otherwise the first free "base (n)". Concurrency is covered only by `ActiveDownloads::outputs()`, which reads the `output` path stored in each `DownloadHandle`. That leaves two gaps. A stem counts as taken only once a file with it exists on disk, so two downloads of the same title that start together both get clash 1. And the handle leaves `ActiveDownloads` as soon as yt-dlp ends, while the file is named and recorded only after the settle delay. In that window nothing marks the file as belonging to anyone, so another download can pick its name, take it as its own found file, or remove it.

So the reservation has to live as long as the outcome is unsettled, not as long as the process runs. I'll make it a movable, RAII object, `OutputClaim`, handed out by `ActiveDownloads::claim(folder)` and released in its destructor. It is backed by a shared table with its own mutex, separate from the handle map. I'm not putting it on `DownloadHandle`, because that would tie it back to the yt-dlp lifetime. A claim can hold more than one stem. `clash_number` takes an optional claim, adds each candidate stem before listing the folder, and drops it again if the disk already holds it. Adding before listing matters: when another download ends and lets a stem go, its file is already on disk by the time this listing runs. If `add` fails because another claim holds the stem, the candidate is skipped. Folders are compared as device and inode (`FolderId`) rather than as paths, so two spellings of one folder are treated as the same folder. If the folder cannot be stat'ed, the claim has no table and holds nothing. `add` then returns true and `others_cover` returns false, which falls back to the old disk-only behaviour.

Ownership of a name has an awkward edge. With stems "B" and "B.x" in one folder, "B.x.mp4" is covered by both. `others_cover` therefore compares the longest covering stem of each claim: a name counts as another download's only if that claim covers it more closely than any stem of this one. The coverage rule, `stem_covers`, is the stem itself or the stem plus a full stop and anything. That way "B (20).mp4" and "B0.mp4" are not covered by "B", while "B.f137.mp4.part" and "B" itself are. `find_downloaded_file` should use the same helper so the rule lives in one place.

Everything else that is affected needs the claim. `taken_by_other_videos` takes an optional claim and treats names other claims cover as taken. `DownloadOutcome` carries a claim pointer, which is null when no download runs beside this one. `outputs()` now returns a `RunningOutput` (folder id plus stems) rather than paths, since the handle's `output` field goes away, and its callers need updating. The handle map and its mutex are unchanged.

For failures I'm adding `remove_leftovers`. It removes regular files of the folder that the download's stem covers, but skips any file that `spared` names and any that is the very file listed before the start. For that I need `FolderListing::holds`, which matches on device and inode regardless of changes. `holds_unchanged` would let a pre-existing file that yt-dlp touched be deleted.

Tests should pin down the following. Successive claims in one folder get clash numbers 1, 2, and then 4 when "B (3).mp4" is on disk unheld. `add` refuses another claim's stem but accepts the claim's own. A different folder numbers independently. The `others_cover` table behaves as expected, including the longest-stem rule and that a claim never sees its own stems as another's. Finally, a stem becomes free again once its claim is destroyed.